The JACK MIDI test that sends a short phrase to a listed port checks how far apart the arrivals land, using fixed bounds: more than 60 ms and less than 200 ms. On a loaded machine the sending itself can stretch well past its nominal time, and then the test fails even though nothing is held back. The test should still catch messages being delayed or bunched up by the output, but it should judge the arrivals against how long the sending actually took, not against a fixed window.

Today play_phrase sends each message in kPhrase and sleeps 20 ms after every one, including the last, and returns nothing. The test then asserts that the spread between the first and last arrival lies strictly between 60 ms and 200 ms. Those bounds rest on an assumption that the sends really happen 20 ms apart. If the scheduler oversleeps, the true sending time grows and the arrival spread grows with it. That is correct behaviour, but it can push the spread past the upper bound, or it can happen only on some gaps and confuse the picture. The check conflates how the machine slept with how the output delivers.

So I want play_phrase to measure itself. I take a steady_clock timestamp right after each send_short and return the time from the first to the last. I also move the sleep before each send except the first, so there is no trailing sleep that adds nothing. The test then compares the arrival spread to that measured duration and requires the absolute difference to be under 20 ms. I compute it as whichever of spread minus sending or sending minus spread is non-negative, because a duration difference could go either way. JACK delivers once per 256-frame period of about 5.3 ms, so a few periods of slack at each end fit comfortably in 20 ms.

A test like this still catches an output that holds messages back and flushes them together, because then the spread would fall far below the sending time. The byte order check with kPhraseBytes stays as it is.